The simulated switcher's constructor caps input and output counts with a bare 256 written inline. Preset counts are already capped against a named limit. The port cap should also come from one shared limit, so the device and any code that depends on that bound cannot drift apart.

Right now the SwitcherDevice constructor copies the catalogue row and clamps simulated.input and simulated.output to the range 0 to 256 using literals. It clamps simulated.preset to 0..MaxPresets. It then sizes routing.video from the clamped output count. The port bound is a magic number sitting next to a named one. If some other place, such as a parser, UI range or routing table, assumes the same ceiling, it would have to repeat 256 by hand and could fall out of step. I'll introduce a MaxSwitcherPorts constant next to MaxPresets and use it for both clamps. Its value should stay 256 so behaviour doesn't change.

I still need to check whether other code hard-codes 256 for port counts. If so, it should switch to the constant. A test should build a device from rows with negative, zero, exactly-limit and over-limit input/output values. It should then check that the clamped counts and the routing.video size match MaxSwitcherPorts.